The smallest-enclosing-circle check mixes two jobs: deciding whether a reported circle rests on the right support points, and judging the printed digits of its centre and radius. Because of this it sometimes returns a small float residual instead of a clear verdict. For nearly cocircular inputs it cannot tell which support is right. With four points on x²+y²=25 and a fifth 1e-15 beyond, the float loops' centre (0, 0) must be refused, and the request should show cy -5e-16. The support should be decided exactly. The digits should be judged the same way other shown values are.

Today check_min_enclosing_circle does everything itself. It compares the reported circle with an exact smallest circle, allows for the centre's rounding to twelve digits, and where that rounding is too coarse it falls back to the exact circle. The result is sometimes a bool and sometimes a float. The two nearly equal points with radius 5e-14 give "3.037374556340038e-17". The test helper check_residual has to cope with an error (it returns nan), a bool (0 or 1) and a float. A verdict whose type depends on the path is hard to combine with anything else, and it hides which part of the answer was wrong.

I want the check to decide only the support, and to decide it by exact signs. It takes the points near the shown circle's rim, builds their smallest circle, and requires that circle to hold every point. The printed digits are then judged by the shown-values facility against that support circle, and the runner combines the two verdicts. The check itself then answers True or False. The 5e-14 case becomes "True", because the support is right even though the digits are judged elsewhere.

I prefer this over tightening the old float comparison because the cocircular example defeats tolerance reasoning. Four points lie exactly on radius 5, and the decimal -5.000000000000001 lies 1e-15 outside. The true circle runs through (0, 5) and that point, with its centre at -5e-16. The circle (0, 0, 5) that the float loops find has a plausible support, so the check should say True. Its digits are wrong against the support's circle, so the combined judgement must exceed 1e-9. Only a split between support and digits gives both of these at once. The request itself should print {"cx":0.0,"cy":-5e-16,"radius":5.0}. The helpers exact_circle_of and circle_balls probably become unnecessary once the support is decided this way, so they should go.

In the tests, anything that used the raw check as the final judgement now has to go through capability_test::judged_residual, or through shown_outputs plus judged_residual. That covers check_residual in this file and the far-point and near-degenerate suites. The far-circle loop's bound for a moved centre needs rethinking. The old margin was 2.01 half units of cx's twelfth digit. Now the facility allows one unit of the twelfth digit, and cx may lie half a unit to the other side of the exact centre. So the move has to go beyond 1.51 units, still on top of 3.5e-9 of r and a few ulps of cx.

Several edge cases need pinning down. An exactly cocircular set without the stray point must still check True. A small cluster near 1000 with its centre rounded to twelve digits must be accepted both by the check and by the combined judgement, at 1e-11 or below. Moving the centre or the radius by 1e-6 must be refused. I also want a circle whose rim carries two of the three points, but whose own circle through those two misses the third, to check False. That shows the support test really demands that every point be held.

The tests should pin down a plain True or False from the check in every case above. They should show the judged residual separating the (0, 0) centre from the -5e-16 centre at 1e-9. They should check the exact printed output for the cocircular request. Finally, the far-circle sweep should still take the exact route 30 times, with radius errors of 3.5e-9 refused.